Posting a thread message or opening a thread's queue only reports true or false. A caller cannot tell why a post failed: thread 0, no queue for that thread, a full queue, a queue owned by another thread, or the system refusing a descriptor. Failures should carry an errno-style code and a readable text that names the thread involved, so callers can log them or act on them. The fake queues used in tests should report failures the same way as the real ones.

Today the fake's post returns false in two cases: when threadId is 0, and when the target is neither its own open queue nor one of m_otherQueues. openQueue returns m_ownThread == self when an eventfd is already open, and false when eventfd() fails. The MessageQueues interface is changing both methods to Result<void>, so the fake has to follow. It also has to give the same codes the socket implementation and its documentation use: EINVAL for thread 0, ENOENT for a thread with no queue, and EBUSY when another thread owns the queue.

I build the errors with SysError::withContext and include the thread id in the text. That gives the "cannot reach the queue of thread N" message in the header's example. The socket code moves its text building into a cold, noexcept helper. This fake is test-only, so I build the string inline and accept that it could throw. For the eventfd failure I pass errno, and I read it after reset() has taken the call's result. That needs <cerrno> and <string>. A reopen on the owning thread still succeeds with an empty result, as before.

The behaviour stays the same otherwise. The post is still recorded in m_posted, and the write to the eventfd is still ignored on purpose. Tests should check three things. Posting to 0 fails with EINVAL. Posting to an unknown thread fails with ENOENT, and the text names the thread id. Opening from a second thread fails with EBUSY and names the owner. Callers that treated the old bool as a condition probably need a look, and so does any code that subclasses the fake.